The JSON reading and writing helpers (Value, ReadError, Writer, Field, read_record, the read_* readers, parse and the internal error builders) are reached through a bare `json` namespace. Every other library module uses a `quorb_` prefix, such as quorb_base or quorb_fits, so this short name stands out and could clash with other JSON code linked into the same program. The helpers should live under `quorb_json`, and the stacking sources should include the JSON field helpers directly instead of picking them up through other headers. Behaviour must not change: the same JSON is accepted, emitted and rejected, with identical error text.

This translation unit holds the stack options serialization. It reads DeltaSigmaOptions, FrameAcceptanceCriteria, the adjacently tagged RejectionMode, the internally tagged FrameWeighting and the enclosing StackOptions record, and it writes them back through a Writer. Every helper it touches is spelled `json::`. It brings in ReadError and Value with using-declarations from that namespace, and its field tables are arrays of `json::Field<T>`. Apart from quorb_base/expected.hpp and the stacking records header, it includes nothing JSON-specific, so the helpers probably arrive transitively.

The need is consistency and isolation. A top-level namespace called `json` is generic enough to collide with another JSON library or with a nested `json` that unqualified lookup from `quorb_stacking::stack` might find first. Moving to `quorb_json` matches the naming the project already uses. Because the helpers now come from a module named explicitly, I also want an explicit include of quorb_json/fields.hpp here rather than relying on whatever records.hpp happens to pull in.

I could declare `namespace json = quorb_json;` once and leave the call sites alone. That would keep the short name alive in every file that uses it, which is the ambiguity I want to remove, and it would hide which module a symbol comes from. So I spell `quorb_json::` fully at every use. That covers the `internal` sub-namespace too (missing_field, duplicate_field, unknown_field) and the enums UnknownKeys and ArrayForm. Several calls get longer and have to be rewrapped, such as the read_record calls and the unknown_field return in read_weighting. That is formatting only.

Nothing semantic should move. The DeltaSigmaOptions, FrameAcceptanceCriteria and StackOptions records keep UnknownKeys::kRefuse with ArrayForm::kUpToAll. warmup_samples still rejects values above UINT32_MAX with an invalid_type error naming "u32". The none variant of RejectionMode still accepts absent or null content only, and the "with" variant still requires "options". FrameWeighting still refuses a duplicate "mode" key and any key outside its bounds. Calls into other namespaces stay as they are, such as registration::write_json and records::read_impulse_filter_options.

The same rename has to reach every file that uses the helpers. That includes normalization mode parsing, the records for FrameSignature and the calibration and metadata fields (those keep UnknownKeys::kSkip with ArrayForm::kAllElements), and the context state reader. Each of these also gets the direct include. The headers that declare `write_json(json::Writer&, ...)` and the `read_*` entry points probably need their signatures updated as well, or the definitions here will no longer match their declarations. I still need to check those headers and any tests or tools that name `json::` directly.

Tests should show that behaviour is unchanged rather than exercise anything new. A round trip of a default and a fully populated StackOptions through to_json and stack_options_from_json should give an equal value under operator==. The error cases should produce the same messages as before: an unknown key in a refusing record, a missing "options" for delta-sigma rejection, a duplicate "mode" in FrameWeighting, and a warmup_samples over the u32 limit. A file compiled with only its direct includes also confirms that the explicit header is enough.